The test UnsupportedOperationsNameTheirLine binds a reference to a dereferenced null PropertyBagHandle pointer before it calls extendedOperation1 and extendedOperation2. That is undefined behaviour, and a sanitizer build of the tests will likely flag it. The test should pass a real handle that holds no bag, so it stays well-defined and passes under sanitizers.

The test sets up `sysapicpp::PropertyBagHandle* none = nullptr` and then passes `*none` into `expert.extendedOperation1` and `expert.extendedOperation2`, expecting them to fail with their line numbers (85 and 90). The operations probably never read the bag, so nothing crashes. Still, binding a reference through a null pointer is undefined behaviour, and the undefined-behaviour sanitizer can report it. Other parts of the tree are already being adjusted for sanitizer runs, for example the vptr opt-outs on calls into host objects. So this test probably needs cleaning up for the same builds.

The simplest fix is to default-construct a `PropertyBagHandle` that owns no bag and pass it directly. That needs the `sysapicpp/propbag/PropertyBagHandle.h` include, because the test now needs the complete type rather than only a pointer to it. I should check that the type is default-constructible and that its destructor does nothing when it holds no bag. I would also note in a comment that the operations never look at the handle. The test continues to assert that every listed operation throws and names its line. Its expectations stay the same. Only the argument becomes well-defined.